The screenshot tool walks through the main window's pages and the dialogs, but for the Foods page it captures only the bare page. The states people actually look at never get captured: a food picked with a household measure, a food group listed, a keyword search result, the tree's context menu and the "searching" notice. Layout problems, such as captions clipped under a substituted font, go unnoticed there. I want the tool to also write these Foods-page screenshots. Running it must not leave a new search keyword behind in the user's search history.

Right now the screenshot program goes through each notebook page of FormMain, saving one image per page. Then it moves on to dialogs through TFormTemplateDialog::ShowModalHook. The Foods page is the busiest screen, and each of its sub-states is missed. I want a separate step, run right after the page loop and before the preference dialog, that drives the page through several states and saves each one.

The first state picks a concrete food, NDB 1001, by locating it in qrySearchFoods. It also chooses the "tbsp" entry in ComboBoxMeasures, so the measure panel and the grams label have real content. That matters now because the grams text is placed after the "Amount (g):" caption when a substituted font widens it. The nutrient grid columns also widen to fit their titles. A screenshot with data is how those fixes can be checked. Next I expand NodeFoodGroups and select "Dairy and Egg Products" through TNavigationTree::ChildByText, then save again.

The keyword search is the awkward part. Selecting "New Search" under NodeFoodSimpleSearch opens the simple search dialog modally. So I set ShowModalHook to show the dialog, type "cheese" into EditSearchSimple with QTest::keyClicks, call ButtonSearchClick, and return the dialog's StoredCode. I clear the hook straight afterwards so later dialogs aren't affected. The search probably records the keyword in tblFoodSimpleSearch. To leave the history as it was, I check beforehand whether "cheese" was already there. At the end I delete the record only if it wasn't there before and is there now. Then I call RefreshSimpleSearchNodes so the tree matches the table again. If the keyword was already in the history, I must leave it alone.

The context menu can't be captured by grabbing the window, because a QMenu is its own top-level popup. Calling exec would also block. So I call UpdateFoodTreeMenu for the selected node so the menu holds the right actions. I polish and adjust-size PopupMenuFoodTree so its size is correct. I grab the window beforehand, and then paint the menu's own grab onto that image. The paint position is the centre of the node's visual rect, mapped from the tree's viewport into window coordinates and clamped so the menu stays inside the window. That is roughly where a window system would open it. This image bypasses the shared save helper, so I write it myself into outputFolder and increment written to keep the count honest.

For the searching notice I just show PanelSearching, save, and hide it again. Triggering a real slow search would make the result depend on timing.

New includes are needed for QMenu and QPainter, along with QComboBox and QLabel and the AdvButton header for BtnFoods->SetDown. I call BtnFoodsClick rather than just switching the notebook index, so whatever setup that click normally does also runs. The check is that the program writes all five new images without hanging on a modal dialog. The menu image should show the menu over the tree. Afterwards the search history should hold exactly what it held before the run.